Several source files no longer match the project's code formatter. In the main window tests, the data rows for widget texts and the expected debug message in the server selection test are laid out by hand. In the main window itself, a continued debug-output statement is misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check would fail on untouched code. Bring these files into line with the formatter's output so that reformatting yields no changes. Test data, expected messages and program behaviour must stay exactly as they are.

The widgetTexts_data function builds each table row with QTest::newRow followed by three streamed values: object name, expected text and icon path. Today every row sits on one line. That looks tidy, but it is not what the formatter produces. The heading rows for lblStep1 to lblStep3 carry long Dutch sentences and run well past the usual line width. The ignoreMessage call in serverSelection is also wrapped by hand, with the nested QStringLiteral and arg call aligned under its opening parenthesis. In MainWindow::processPendingDatagrams, the second line of the qDebug stream is indented by a fixed amount rather than aligned under the first stream operator. So the cause is formatting drift, not a defect in behaviour.

I want the files to match what the formatter emits, so I am not choosing a layout by taste. The formatter is probably clang-format with the project's own settings. With those settings, a chain of stream operators that does not fit on one line breaks before each operator and aligns the operators. That is why every newRow chain ends up with one value per line, even the short rows that would fit. I considered keeping the compact one-line rows and marking the table with formatter-off comments. That would leave a permanent exception and still fail the long heading rows on width. Accepting the formatter's output is simpler and keeps future runs free of churn. For ignoreMessage, the formatter moves all arguments onto new lines after the opening parenthesis. The qPrintable expression then fits on one line, with the section call and serverText together.

The one firm rule is that no token changes. Every row name, object name, expected string and icon resource path has to be identical after reformatting, including the empty strings for rows with no text or icon. The comment about headings being a rich-text document with one bold paragraph stays where it is, just above the step rows. The order of rows only sets the order in which QTest runs and reports them, because each row is checked on its own. I keep it anyway so the layout change carries no other edits.

The expected debug message in serverSelection is tied to the qDebug call in MainWindow. The test expects the item count, the current index, the server name and the current text, separated by spaces. The qDebug statement uses noquote, so reflowing its continuation line changes nothing in the output. I still want to confirm that the stream operands and their order are unchanged after realignment. A silent reordering there would break the ignoreMessage match.

Other files in the project may carry the same drift. I should run the formatter over the whole source tree rather than only these two files. I will keep any further changes purely about whitespace so the change stays easy to review, and I will check that the formatter configuration itself is left unchanged.

No new test is needed, since behaviour does not change. The checks are that the existing widgetTexts and serverSelection tests still pass with the same data rows and the same expected message. Running the formatter a second time should then produce no further changes. If the project has a format check, it should now pass on these files.